Logs that have been rotated are split across several files, and today the viewer opens only one file at a time, so reading across rotations means opening each file separately. Users want to open a log together with its rotated predecessors and read them as one log. They also want to be told when part of a compressed file is damaged.

The main window header declares a single loadLog that opens one path, and the Open button carries only the recent-logs menu. The controller will gain loadLogWithRotated along with isRotatedSet and rotatedFileCount. In the window I want a matching public loadLogWithRotated so the command line can ask for a rotated set. Both entry points go through one private openLog(path, withRotated). That way the model disconnection, the problem labels and the title logic are not duplicated. The title should say how many rotated files came along, and only when the controller reports a rotated set. Stdin keeps its "<stdin>" title.

For the UI, I add m_openWithRotatedAction in the Open button's menu, backed by showOpenWithRotatedDialog. I keep this separate from the plain open dialog so a normal open does not change. The recent-logs menu should probably list recent rotated sets as well. The controller's logWarning signal goes to the existing open-problem label. Tests should cover the title count and that the action triggers the dialog. They should also check that a warning shows the label.